When the skin picture cannot be found, the manager shows its error box and quits. That path lives only inside main(), so no test can reach it. The missing-skin error should be testable, and its box should offer a single OK button that is also the default.

At present main() calls LoadSkin(). If that fails, main() builds a MessageBox with the "defaultskin.bmp not found" text and an error icon, shows it through prompts(), and returns 1. It sets no buttons and no default button. Because all of this sits in main(), a test can never drive it or check the box. I will move the load-and-complain step into a function next to MainForm() and declare it in the header. It returns false after showing the box, which leaves main() with only the exit decision. Once main() no longer calls LoadSkin directly, the "ui/skin.h" include probably isn't needed there.

The test must change the working directory to an empty temporary folder and unload the skin. It then checks that the function returns false, that exactly one message is recorded, and that the box has the exact text, an empty title and Ok buttons. Next it copies defaultskin.bmp into that folder and checks that loading succeeds with no new prompt. Finally it restores the directory and reloads the skin so later tests still work.